The benchmark of the full reads a player waits for (at start and on the reload key) reports only the longest frame of each read, as a median and a worst over the rounds, plus a frame count. It cannot say where in the read that long frame falls, or whether the other frames are short. That leaves a stall in the first frame looking the same as one at the frame that switches lists, or as reads that are slow throughout. The table should show, per round, where the longest frame fell, and a typical frame time across all rounds, for both the start and the reload.

Today timeRead runs frames until `done` holds. It keeps a running maximum of each frame's script time in longestMillis and counts the frames, calling afterFirst after the first one. measureFullReads collects each round's longest into startLongest and reloadLongest. It then reports the median and the worst of those, plus the most frames any round took. Each frame's own time is thrown away once the maximum is updated, so the benchmark cannot say where the cost lands. The reload key now flushes each file from the INI service's cache first, and the list switch now forgets the named destination. Both can move cost around, so I want to see it.

I'll have ReadFrames keep every frame's millis in a vector and record longestAt, the 1-based index of the longest frame. The update becomes "first frame, or strictly longer than the current longest". That way the first frame always sets the index even when its time is zero, and a tie keeps the earlier frame. afterFirst must still fire only on frame one, so it moves to its own check on read.frames == 1 and no longer rides on the increment inside the longest test.

A helper, whereLongest, reduces a read to one character. F means the read's first frame, L means the last one, the frame after which `done` held and the new list went into use, and - means a frame in between. In a one-frame read, F wins because it is tested first. That fits: the first frame is then also the switch, and "first" is the more telling label there. Each round appends its character to startWhere or reloadWhere. Five rounds give a five-letter string, and smoke mode gives one letter. That reads better than counts of each position, and it keeps any difference between rounds visible.

For "typical" I'll pool every frame of every round into startAll and reloadAll and take winbench::median of the pool. Another option is a per-round median and then a median of those. But the pooled median is simpler, and it matches the wording I'll print: the median frame of all rounds. Rounds with more frames weigh more in the pool, which is fine for a typical frame. If a round fails partway, the loop stops on asExpected, and the failure path prints FAILED without using these figures. So an empty or partial pool never gets printed as a typical time, though I should check that median tolerates an empty vector anyway.

The header text and the table format must grow together. There are two new columns per side: typical, and a five-wide "where" printed with %s from the strings. The existing columns shrink a little to keep the line a sane width. The explanatory paragraph gains sentences on F, L and -, and on what typical means, so the table reads on its own. I need to keep each format string's column count matching its argument list, twelve for both the header and the rows.

To check it, a smoke run should still pass and print a one-character where for each side. Where strings should have exactly `rounds` characters, each one of F, L or -. The typical value should never exceed the worst value in the same row, since every frame is at most its round's longest. The existing longest median and worst must come out as before, because the running maximum still records the same value; only its index is new.